When an init (*.ini) file holds a number beyond the range of a double on a setting line, such as "Zref 1e999", the program refuses the file. The message it gives says the line "holds no number, where a setting needs one", which is wrong and leaves the user puzzled. The refusal should stay, but the message should say that the line holds a number too large for any setting, and still name the line.

Today CheckLines reports a setting line that fails the number check through its no_number lambda. That lambda fills only the kStatusInitNoNumber status and the line (r.line_no - 1). LoadInitData then always builds "holds no number on line N, where a setting needs one." The number check rejects a value that overflows a double in the same way it rejects text with no number, so both kinds of line end up with the same message. Across the project, the scan file, marker, TDR and calibration readers are also starting to tell these two cases apart with NumberBeyondRange. I'll do the same here so the init file wording matches theirs.

I'll add a too_large flag to LinesCheck and set it inside no_number from NumberBeyondRange(line_buf), since line_buf still holds the line that failed. The marker count path leaves the flag at its default of false. I won't add a new status code: the file is still refused in the same way and only the wording changes. In LoadInitData I'll pick between the two texts, and I'll keep the QuotedPath prefix, the "none" note, NoteRefusedFile and the " Invalid *.ini file" caption as they are. The test case "a number beyond a double" at line 13 should expect "holds a number too large for any setting on line 13." followed by "None of its settings were taken." The other cases without a marker count should keep the old "holds no number" text.